Today a run always converts the whole input map, and there is no way to keep only part of it. Users want to cut out a region before the rest of the run, either as a pixel window (-crop <w>x<h>+<x>+<y>) or as geographic edges (-bounds west,south,east,north). Out-of-range windows should be refused with clear messages.

RunOptions holds one field pair per switch: the parsed value plus a Given flag, such as fillGiven, channelGiven and depthGiven. The geometry planner only ever sees the full source width and height. To support cropping, I add a MapWindow for -crop with cropGiven, and a GeoBounds for -bounds with boundsGiven. For -bounds I also keep the raw text, because the out-of-extent refusal should echo what the user typed rather than a reformatted double. These types probably live in map_window.h, so that header gets included here.

Checking that a window fits the map has to wait for the input image, so the parsers only check syntax. Planning then picks the window: bounds win over crop, and giving both should warn. The switch table rows and the option tests need updating too. The tests should pin good values, malformed windows such as "40x30+2" or a zero width, degenerate bounds, a trailing comma, and the kept boundsText.